Whether a dealer may enter a quote is checked when the page is changed by clicking a tab. This covers a quote another workstation holds, which should show read-only, and a transmitted quote, which should send the dealer back to the list unlocked. Nothing pins that Ctrl+Tab, Ctrl+PgDn, the mouse wheel over the tab bar or arrow keys on the tab bar get the same checks. Other paths also need pinning: every way back to the list should let go of our lock, Enter in the list should refuse a held quote and claim a free one, and a quote with no rooms should never trap the dealer on the Rooms page.

The page-change handling of the main form decides, on the way out of the list or the Customer page, whether the current quote can be edited. For a quote held by another workstation it shows "Please click the \"New Quote\" button." and lets the Customer page open with its fields disabled, leaving CurrentEditor at the other machine's identity. For a transmitted quote it shows "No changes allowed for the following", turns back to Quotes, keeps Rooms disabled and must not leave Editing set. The existing second-workstation test drives these cases through the `tab()` helper. It says nothing about the other ways a QTabWidget can change page.

The risk is that each input path reaches the page change through a slightly different route. A click on the tab, Ctrl+Tab and Ctrl+PgDn on the widget, a wheel over the tab bar, and Right on the focused tab bar may differ in event order and in where focus sits when the check runs. I'd rather not test each path with its own copy of the scenario. Instead I'll build a small table of named ways, each taking the target page, and run one scenario per entry under SCOPED_TRACE. Click, key and wheel helpers belong in the fixtures, and I still need to confirm that `clickTab`, `pressKey` and `turnWheel` exist there. For each way I set focus before turning, on QuoteDeleteBtn on the list and on CustLastName on the Customer page. Focus decides who receives the key, and I want the realistic case.

Each iteration must start from a known state. So before the held case I select the free quote, go to Customer and back, and only then select the held one. That puts the previous loop's transmitted-quote bounce and any claimed lock behind us. The read-only check walks a set of widgets: the name, phone and install date, QuoteNotes, and the three radio groups. A plain text edit or a radio group left enabled would be exactly the slip I'm after. That needs QPlainTextEdit, QTabBar, QTest and functional included.

A second test covers the reverse direction. A cancelled search by customer name from the Customer page lands on Quotes and no longer holds the lock. Deleting quote 3 answered No leaves it unlocked. Quote 1 cannot be deleted ("Unable to Delete the Selected Quote."), and trying must not leave it locked either. Enter in the grid on the held quote gives "Please select another Quote." and stays on Quotes, with the other workstation still the editor. On a free quote Enter goes to Rooms and claims it for LockIdentity. Reading the lock means moving the header cursor, so the helper calls `pShowCurrentQuote()` afterwards to put the list back.

The third case is the edge of a header with no rooms. I create one through `fAppendNewQuote`, confirm `NoRooms()` is 0, and check that Rooms opens, that the dealer can return to Quotes, and that Ctrl+Tab from Rooms reaches Cabinets. A room-count check on leaving Rooms must not make such a quote a dead end.

If any of these paths behave differently today, the fix belongs in the page-change handling of the form rather than in the tests. The tests should pin the message text, the page that ends up current, the enabled state of the fields and Rooms, and the Editing and CurrentEditor values after each step.